Clicking the bank info button reads the bank's photo and description on the message thread before the card appears. If the photo path points at a FIFO, a socket, a directory or an endless device, or at an image whose header claims an enormous size, the editor stalls or tries a huge allocation. The click should never wait on those files. The card should still open with the bank's title and description, and with no picture when the photo is unusable. A photo at the largest accepted side should still show, and anything larger should be refused from its header.

Right now `bankInfoClicked` gets the card ready on the spot. The tests show this: one `pumpMessages()` after the click is enough for `infoPanel()` to be visible, with its title, description and photo filled in, and the test file pulls in `toolkit/ImageDecoder.h` directly. So the photo and the description text are opened and decoded on the message thread while the user waits for the click to finish.

That is where the problem lies. Opening a FIFO for reading can block until a writer appears, which may be never. `/dev/zero` never reaches end of file. A directory or a socket with the photo's name is not a picture at all. A small PNG or progressive JPEG whose header says 12000x13000 can make the decoder reserve memory for the declared size before it finds out the data is tiny. Any of these freezes or balloons the editor from a single button press. The bank folder belongs to the user and its contents can be anything, so the click cannot trust them.

My plan is to move the reading into a loader that runs off the message thread. It refuses anything that is not a regular file and checks the declared width and height against a maximum side before it decodes. When it finishes, it hands the result back to the message thread, and only then is the card shown. I considered keeping the read synchronous and adding a file-type check in front of it. That does not remove the blocking, because the check and the open can still race, and a regular file with a lying header still decodes on the UI thread. I also considered capping only the decoded image, but by then the allocation has already happened, so the limit has to come from the header. The text and the picture are separate: a bad photo must leave the description intact, so the card still shows "Recorded at dawn."

Edge cases need exact bounds. A JPEG exactly `maxPhotoSide` wide must show at full width. A PNG one pixel wider is refused, even though its height is only 8. The huge-header cases come in both PNG and progressive JPEG form, because the two decoders read dimensions differently. A bank whose photo and text were deleted still opens the card with empty fields, but now only after the asynchronous load, so those tests have to pump messages until the card is visible. The main test should also assert that the card is not visible straight after the click, which proves the load no longer happens inline.

Building these inputs byte by byte is also useful for the fuzz seed writer, so I am putting the crafted PNG/JPEG/AIFF helpers somewhere both can share. I am also adding support code that creates FIFOs, sockets, directories and device links at a path, plus a helper that turns parameter strings into readable test names. The decoder's own tests get a set of cases for a caller's size limits.

Two nearby editor tests need fixing while I am here. The menu test can fail on a loaded machine because a menu closes itself when no window of the process has focus. I will bring the editor to the front and wait until the process is in the foreground before clicking. The bell test turns notifications off by writing the global setting `KX-pn1` through `orrin::PluginSettings` instead of calling `setNotificationsShown(false)`. The setting is probably what the top bar reads, though that still needs a look.